When torrents are removed while they still wait for the file check, the client has no reliable word from the engine that it actually let go of each one. The client polls for that instead. The engine should post exactly one "torrent removed" notice per removed torrent. That way the client can free slots and finish removals when the engine says so.

The session test for torrents removed while waiting for the check only waits until every handle turns invalid. It then asserts that no alert is left. So today it effectively pins down that nothing is posted when such torrents leave at the next second tick. The client side is moving from polling removals to reacting to torrent_removed_alert through MainTimer::HandleAlert and TorrentReleased. For that to work, the engine has to post that alert for every torrent, including those the checker had already handed over, and never twice.

In the test I drain alerts inside the wait loop. Each one must be a torrent_removed_alert, otherwise I report its msg(). I collect the info hashes in a multiset. The wait ends once the multiset holds as many entries as there are handles. After that, every handle must be invalid and every hash must appear exactly once. A multiset rather than a set is what makes duplicates visible. The final check that no alert is left still catches a late extra one.